When many files change at once in a monitored directory, the window stalls. Each changed name is checked against the task's filters on the UI thread, and a regular expression can take tens of milliseconds per name. Filtering should leave the UI responsive and still add the pending names in the order they arrived.

Right now DirChangeNotify runs AdmitsFile on the UI thread for every added or modified name that is not already pending and is not a folder. It also drops removed names and their folder prefixes from FileList, and reports a filter that gives up for the first time. A burst of names under a slow pattern blocks the message loop. I want each task to own a worker that makes these decisions and posts the results back, so FileList is still changed only on the UI thread. The task header then needs a pointer to that worker, created lazily on the first change, and a mutex it owns. The worker reads MonFilter by reference, so anything that rewrites the filter, such as LoadTaskSettings, must hold that mutex. That is why the lock lives next to MonFilter on the task.

The edge cases that matter are these. A name already pending can skip a decision only if no earlier change is still waiting for one. Removals must keep their place in the queue. A change that fails on apply must go back in front of the others. On shutdown the worker must be destroyed before the task dies. Posts that are still queued must then find no monitor. Tests should check that changes come out in the order they went in, that pending names are not duplicated, and that a give-up is reported once.